On small screens, such as 1366 x 768 at 125 % or 1280 x 1024 at 150 %, the main window is larger than the screen. Today the whole fixed-size form scrolls as one piece inside it. As a result the command buttons and the result pane can be scrolled out of view while the user works on the inputs. What we want is that the commands stay at the bottom and the result stays visible beside the inputs. Only the input column should scroll, and the result should take whatever width is left. On a large screen the window should look exactly as it does now.

At present BuildMainControls places every control on a separate form widget that is fixed at 963 x 815. The positions are absolute rectangles: the left column, the right column, and the 54-high command row at y 758. TFMain hands that form to ScreenFit, which scrolls the whole thing as one unit when the screen is too small. Because everything is positioned by hand, nothing can shrink or stay put while the rest scrolls. That is why the commands and the result pane slide out of view.

I want the controls to go straight onto the window inside a real layout. The input column becomes a fixed 467 x 746 widget in its own QScrollArea. That scroll area has no frame and no horizontal bar, and it takes no focus, so the tab order and the initial focus stay as they are. The result column takes the width the input column leaves. The full client size moves into the header as kMainClientSize, since both the window and the fitting code need it.

FitMainLayout(c, room) returns the client size. It is the full size when that fits. Otherwise the input column scrolls vertically and its scroll bar widens it, the result column narrows, and the command row stays at the bottom. If the row is too narrow for the commands and the maker's address together, PanelContacts moves out of the row.

To do this from outside the build code, the fitting function needs handles on InputScroller, Panel3, PanelContacts and Panel14. TFMain then passes ScreenFit a callback to FitMainLayout rather than the form, and it drops its Form member and its own size constant. The stale mark probably belongs on the Panel14 header now, because that stays visible while the pane's content changes width. With the pane narrower, the report's tables could split words, so the browser should wrap only between words.

The tests should cover three things. On both small test screens, the window stays within the screen, the commands and the result pane are fully visible, and every input can be scrolled into view inside InputScroller. On the large screen, the client is exactly 963 x 815 and nothing scrolls. The summary's table columns should fit the narrowed pane.